The console view sometimes shows the wrong lines. It works out what changed by comparing its own copy of the queue's console with the current one, matching entries by text. When many entries are identical, such as a repeated status message, it cannot tell which ones were trimmed from the front. A Clear followed by new lines in the same event-loop turn is also misread. The view must always show exactly the queue's lines. Updates must stay batched, at most once per turn, with no full reload for bursts. It should also stop keeping a second full copy of the console.

Right now ConsoleModel listens to QueueManager::consoleChanged and schedules a sync once per event-loop turn. sync compares m_entries, the model's snapshot of the queue's entries, with consoleLines(). It counts how many leading entries to drop by searching for the first one equal to current.first(). It then checks that the last kept entry still sits at position kept-1. If that check fails, it reloads everything. If the current list is empty and it still holds entries, it resets. The model also keeps m_entries detached, so it holds a whole second copy of the console.

The content match is the root problem. With identical entries, current.first() matches m_entries[0], so dropped stays 0 even after the queue trimmed some. Because the entries all look alike, the "follows" check passes too. The model then keeps trimmed lines and appends only the tail beyond kept, so its rows drift from the queue's. A Clear followed by appends in the same turn leaves the queue's list non-empty, and the diff either reloads or mistakes the new lines for old ones. No text comparison can fix this, because the information about what left is simply not in the two lists.

So I'll have the model follow what the queue announces instead of diffing: one entry appended, a count dropped from the front, and cleared. I'll connect appended, dropped and cleared handlers to consoleLineAppended, consoleLinesDropped and consoleCleared. Those signals must exist on QueueManager and fire at the right moments, which I need to check on that side. Each handler only records state and calls schedule(), the renamed scheduleSync. That keeps the batching: one sync per turn, at most one front removal and one end insertion. m_entries goes away, replaced by m_cleared, m_droppedShown and m_pending, which holds the entries not yet shown.

The tricky part is dropped(count). Since the last batch, the queue's list has been the shown entries (less those already dropped), followed by the pending ones. So a drop takes first from what is shown and then from the front of m_pending. After a clear in the same turn nothing shown is left, so shown is 0 and the whole drop comes from m_pending. I'll clamp both parts so an over-large count can't underflow. cleared() sets m_cleared, zeroes m_droppedShown and empties m_pending. In sync, a clear resets the model only if m_lines is non-empty. Then the shown drop becomes a single beginRemoveRows over the summed line counts. m_lineCounts still shrinks when those entries produced no lines. Then pending entries are split and inserted. linesChanged fires once whenever anything was announced. The constructor fills m_lineCounts and m_lines straight from consoleLines() before connecting, so it needs no reset.

One edge case is a clear followed by appends in the same turn: sync runs a reset to empty, then an insert. Another is entries that split into zero display lines: they must still get a zero in m_lineCounts so later drops stay aligned. A drop larger than everything held must also be handled.

The test should use identical "same" lines to fill maxConsoleLines, then log a few more plus "other". It should check that model.lines() equals consoleLines() exactly and that one batch fired per turn. Then it covers log, Clear and log in one turn, which must leave only "after". Then log followed by Clear, which must leave zero rows. The batch count should total 4. I'll run all of this under QAbstractItemModelTester in Fatal mode, so every begin/end pairing is checked.